The GUI test suites have grown past what we want to maintain. Several window input cases repeat ground that neighbouring cases already cover, or lock in fine-grained details that are not part of the behaviour we promise: exact mouse event orderings, a minimum focus count, which cursor shows after the pointer leaves an object. The same kind of surplus exists in the menu, paint, timer and object tests. I want the input suite trimmed to the cases that pin down its core contract, so that sensible internal changes stop breaking tests for no good reason.

The window input suite drives a headless native window and checks how the window routes events. Three cases stand out. InnermostObjectBecomesTheHoverObject nests a button inside a panel and expects the hover object to follow the pointer, and it asserts the button's exact move, enter and leave sequence. DoubleClickSequence feeds a scripted run of left down, left up, double click, left up, right down and right up messages and compares the whole translated event list, including kMouseLeftUpAfterDoubleClick. It also requires GetFocusCount to be at least 2. CursorFallsBackToTheArrowUnlessAnObjectSetsOne defines a small subclass that sets NativeCursor::kHand on move and expects kArrow again once the pointer is away.

The cost is that each of these checks more than its name describes. The hover case largely repeats EnterAndLeaveComeInPairs, which stays. The double-click case fixes a full event transcript and a focus-count threshold, so any change to how focus requests are issued would probably break it even when the observable behaviour is still fine. The cursor case depends on the moment at which the window resets the cursor during move handling, which is an implementation detail. I am removing these three rather than loosening their assertions. A looser version would either restate what the surviving tests already show or keep the same fragile coupling, only less visibly.

I also need to make sure the core contract stays covered. The cases that remain still test enter and leave pairing, capture keeping moves in local coordinates, the end of leave-tracking capture, key routing through capture, then hover, then the tree, and forgetting destroyed hover and capture objects. Between them they still exercise hover tracking. Nested hit testing and double-click translation will have no dedicated input test after this. That gap is deliberate, but I should remember it if either area changes later.

The other suites get the same treatment. In the menu tests I drop the highlight and on-screen placement check and the hover catch-up check. In the paint tests I drop the timer-failure logging checks, which match exact log text, along with the first-tick, disabled-window, background-repaint and resize cases. The timer suite loses the leave-the-tree case and the failed-start logging case. The object suite loses the defaults, off-area redraw and set-position cases. Once these are gone, some helpers may no longer be used anywhere: FailTimers, LogCapture, GetCursor, GetFocusCount and SetCursorPos on the headless classes, and the Script helper on the popup. Each of these still needs a look, and any left unused should go or stay on purpose rather than by accident.

No new test is called for. What matters is that the reduced suites still build and pass without changing any library code. That is the evidence the removed cases were extra checks rather than the only guard on something important.